The spreadsheet generator repeats the paragraph and text handling of the shared budgeted generator only so that it can run its own budget clock, which closes whatever is still open when time runs out. The two copies can drift apart. Spreadsheet output should keep that behaviour while the text-generating logic is written once.

Today BudgetedGenerator's openParagraph and insertText call budget_.Tick() directly. BudgetedSheets overrides both methods with near-identical bodies just to call its private Tick(). That Tick() catches TimeSpent from budget_.Tick() so it can close what is open. The only real difference is which tick runs. Any change to how text is taken from the budget, such as the budget_.Take(text.size()) check, would have to be made in two places.

I'll make the tick a protected virtual hook in the base class. Its default calls budget_.Tick(), and both base methods call the hook. BudgetedSheets then marks its Tick() override and drops its copies of openParagraph and insertText. Its closeSheetCell handling stays as it is. Virtual dispatch is enough here because these calls come from already-constructed objects, not from constructors. A test should check that a spreadsheet whose time budget runs out during text still closes its open cells and sheet, and that ordinary text generators still tick on every paragraph and text call.